Restore is about to run its tables over several connections at once. The fake test server can't yet hold back its answer to a batch, so tests can't make one connection's batches slow while others continue. That leaves overlapping or stalled connections in a parallel restore untested. The fake server should be able to delay chosen batches, with or without sending a message.

Today the fake server copies the configured rules under the state lock. It clears m_attended, parses the batch, and for every MessageRule whose needle appears in the text it sends an error or info message. Only severity decides which, with more than 10 counting as an error. No rule can slow the answer down, and every matching rule produces a message. To test a restore spread across several jobs, I need a batch holding a given table's name to take noticeably longer. Only then can I check that the other connections carry on, that the largest tables go first, and that progress names the table on each connection.

I'll give MessageRule a delayMs, zero by default. Before answering, the server sleeps on its own thread for every matching rule with a positive delay. The sleep comes ahead of the parse, so it applies even to text that doesn't parse. A rule with empty text means "delay only" and sends no message, so both the batch path and the per-line path skip empty-text rules. The struct's comment needs to say this. Tests should check that a delay-only rule slows the reply without adding any message, and that existing rules behave as before.